The Help menu in the Profitability, Performance and Forecasting Abilities windows asks for pages named profitability.htm, performance.htm and forecasting.htm. The help pages for these windows go by shorter names (profit.htm, perform.htm, fa.htm), so Help in each window should open its own page. While in the profitability code, the routine behind opening the window, Refresh and Enter in a prize box should be named for what it computes, the average profitability. That name should be the same in the window, in the calculation layer and in the tests.

Each window calls add_help_menu with a page name. ProfitabilityWindow passes "profitability.htm", PerformanceWindow passes "performance.htm" and ForecastingWindow passes "forecasting.htm". The help pages are probably named profit.htm, perform.htm and fa.htm, so the menu asks for names that don't match. I still need to check the help folder that ships to confirm those three names. The fix is just to pass the right string in each constructor. A mapping layer or a rename of the help files would be more churn for three literals.

The rename is mechanical but spans several places. ProfitabilityWindow::calculate_profitability is a public slot declared in the window header. The returnPressed connection for every prize box, opened() and refresh() all call it. It in turn calls ds::calculate_profitability, which is declared in the calculation header. That header's top comment names it too, as the handler run after copy_forecasting. I rename the window slot and the ds function to calculate_avrprofitability together and update that comment, so the documented flow still reads correctly. how_long_to_play and copy_forecasting keep their names.

Behaviour does not change. The function body still starts with the lotto_name check and returns the same ProfitabilityOutcome. The existing tests should pin that down once their calls use the new name. They cover the shipped Canada_6_49 sample, free play with cost 0, the times as abilities change, all-zero prizes giving "-1", and the failure cases with their message, focus and show. I should grep for any leftover use of the old name, because a missed reference fails the build.